The database data object supports only part of the stored-function interface: create from SQL text, drop, alter, rename, find, list into wide-string lists and export. Creating from a function object, parsing a function or its parameters, executing, looking up a function object by name and listing into TStrings are missing. Callers written against the full interface need these entry points. Each should refuse with its own error code, as the existing ones do, so a failure can be traced to the call that made it.

Today the database-level refusal test in BaseAnswersAndRefusals checks one code per existing entry point: 12006 for create, 12007 for drop, 12208 for alter, 12224 for rename, 12009 for find, 12011 for the wide-string listing and 12138 for export. The manager layer is gaining the missing overloads: a TObject create, ParseStoredFunction, ExecuteStoredFunction, GetStoredFunctionByName, ParseStoredFunctionParams and a TStrings GetStoredFunctions. Until a parser exists, most of them raise the query-not-available error. The database data wrappers need to forward to these and, in the failing cases, surface their own codes: 12105, 12107, 12008, 12476 and 12010.

Adding overloads makes a bare nullptr argument ambiguous, so the old create case needs a cast to TMdbBaseSession*, and the TStrings listing call needs one too. The parse has an observable side effect. The manager clears its out parameters before raising, and the database wrapper apparently empties the SQL script as well. So the test seeds SQL with a value first and then checks that it is empty afterwards, which pins the clearing down. ParseStoredFunctionParams called with all-null arguments is expected to return nullptr rather than go through the refusal loop. I want to pin that return value, though the exact path at the database layer still needs a look. Params starts as nullptr in the test, so the test does not prove the value is cleared.

The session-level test in the other file gets the matching cases, with their own codes such as 12104, 12108 and 12090. The two layers stay distinguishable that way.